The updater's HTTP requests need three things the client interface cannot express. A download can hang indefinitely while the peer sends nothing but still finishes within the overall timeout. Redirects are followed without regard to scheme. Callers cannot learn which address finally answered. Downloads should stop after a period with no data, follow only https redirects unless insecure transport is permitted, and report the final address.

Today HttpRequest carries only an overall timeout, which is optional and means no limit when absent, plus a url, headers, a proxy and certificate options. HttpHead carries only the status and the headers. The get contract says redirects can fail, but not how many are followed or which targets are allowed. So a download that trickles or goes silent while connecting, in the head or in the body runs until the overall timeout, or forever when there is none. Redirects to plain http are not refused, and a sink cannot tell where the answer came from. I am adding a per-request stall limit, which the package download fills from its limits. I am also adding an opt-in flag for http redirects that defaults to false, and a url field in HttpHead holding the address after redirects.

The get comment should state the rule: up to 10 redirects in a row, with "error following redirect" covering both too many and a refused scheme. Every implementation needs a look, and the fake used in tests probably does too. Tests should cover a stall ending the request, an https-to-http redirect refused unless the flag is set, an 11th redirect failing, and head.url showing the final address.